When the host drops its last reference to a USB bulk port from inside a send-completion callback, the libusb driver hangs: closing the device handle on the event thread never returns. Releasing a port from a completion callback should work without deadlocking. Event handling should then carry on normally.

At present ~OpenDevice releases its claimed interfaces and then calls libusb_close directly. That is fine from an ordinary thread. But if the last user of the device goes away inside a transfer callback, the destructor runs on the event thread, inside libusb_handle_events_timeout_completed. While libusb runs callbacks it holds its list of open devices locked, and libusb_close waits for that same lock. So the thread ends up waiting on itself for ever.

I'll have the context own the close. When closeHandle is called off the event thread it closes at once, as before. When it is called on the event thread it only queues the handle in the Loop. The loop drains that queue after each libusb_handle_events_timeout_completed returns, and once more when the loop stops, so no handle leaks at shutdown. Only the event thread touches the vector, so it needs no lock. I am not trying to detect the lock itself, because libusb gives no way to see it. A test on an emulated KX40T should release the port from within the first completion and check, within a time bound, that nothing hangs and the handle is closed.